Every screenshot end-to-end test carries its own copy of the same boilerplate. Each one reads the shot-folder environment variable, skips when xvfb-run is missing, creates the screenshots folder under the build directory, re-runs itself under Xvfb and checks that the child run passed. The copies have already drifted in helper names, signatures and log naming. I want each test body to be a short, uniform two-step: take the shots, or relaunch under Xvfb, with one shared implementation behind it.

Today the cups test has a private ShotDir() that returns the shot variable's value only when it is set and non-empty. Its test body then does the whole relaunch inline. It checks xshot::FindInPath("xvfb-run") and skips if that fails, builds TARNWICK_BINARY_DIR + "/screenshots", creates it, and calls xshot::RunUnderXvfb with the test name, the variable, the folder and a log path. It then asserts that the child ended, that it exited with status 0, and that its output contains "[  PASSED  ] 1 test". The diary, tables, mail and news tests hold near-identical copies. Tables, mail and news wrap it as RunShots or RunUnderXvfb, some deriving the log name from the test name and some taking it explicitly. That is why the logic belongs in the shared x11 shot support, where the tests can call it.

I'll add ShotFolder(variable) and RunShotsUnderXvfb(variable, test, log) in an x11shot namespace and include the header as "x11_shot.h". The build's include path probably needs adjusting for that. Passing the log file name explicitly keeps names stable; tables currently derives its log names from the test names, so its logs become tables_zones.log and tables_offline.log. The shared helper must keep GTEST_SKIP and ASSERT semantics. A skip or fatal failure inside a helper only returns from the helper, not from the test, so each call stays at the end of the test body. Tests should still skip cleanly without xvfb-run and report the child's output on failure.